The editor window cannot yet do several everyday jobs. Users cannot insert, delete or transfer schedule rows with the row buttons, and they cannot type directly into the grid. The Work menu has no search or replace. The Options menu has no language switch that also updates the grid column headings. Help and Info in the Help menu do nothing. Print and printer-font have no listing font to work with, and nothing gives the printer's own font back when the program closes. All of these should work as the existing program does.

At present the Editor class holds the document, the command table, the autosave and the listing state, meaning the command line and line number. It has handlers for opening, saving, the recent-file list and the query on close. It has no entry points for the row buttons, grid typing, the language switch, help, or the search and replace windows. Menu keys such as Wrk_Such, Opt_Spr and Hlp_Hilfe, and commands 7 and 8, need something to call. So I am declaring those handlers on Editor and keeping the routing in menuClick and Menue_Auswahl.

The listing needs a font that lasts for the whole run, defaulting to Arial at 10.08. It also needs to remember the printer font found at start-up so shutdown can restore it, which is why the constructor and Smn_Dat_Progende call into the print code. I am adding listingDate with the rule that empty means today in the system's short format. Search keeps its own state object (SearchState from the search/replace header), not loose members. The row helpers stay private, because only the button handlers compose entry fields and write rows. The info window is a std::function that the window layer sets, with a counter, so it can be tested without a GUI. languageSwitchRunning probably guards against the switch being entered again while it runs.

Tests should pin down these cases:
- Insert shifts only the contiguous block.
- Delete closes the gap.
- "Transfer into the first empty row" picks the right row.
- Remark lines ignore the remark box.
- Grid key codes such as backspace and escape behave as the tests expect.